Two problems in the pull tool's run handling. First, when a step stalls, the timeout handler writes its failure report before exiting. If standard error is not being read, or its lock is held by a write that never returns, the report blocks and the run never ends. The run must end with the timeout exit code on time, whether or not the report gets out. Second, when the password comes from the environment and a blank inside an option value splits off a stray word, that word lands in the password slot and is sent as the password. Any extra positional value in that case should produce the usage text. The environment password should take precedence over a third positional value.

Today the timeout action built by EndRunOnTimeout calls reporter.Failure and only then calls _exit(kExitTimeout). Nothing bounds how long that report may take. If the write to standard error hangs, the process hangs with it. I want a deadline that does not depend on any thread being able to make progress. A real-time interval timer with a SIGALRM handler does this. The handler does nothing but call _exit(kExitTimeout), so it needs no locks. I arm it for 500 ms just before the report. The normal path still reports and exits itself. The alarm only fires if the report blocks. A helper thread that sleeps and exits would also work, but the signal is simpler and has no thread to manage. I set it_value only, so the timer is one-shot.

For the password: RunPullTool currently parses the command line first. It fills popPassword from the environment only when popPassword is still empty. So a stray positional word, for example "relay" split off "/s:my relay", fills the password slot first and is sent. The fix is to hand the environment password to ParseCommandLine as a preset. The password slot then counts as full from the start, and a further positional value is one too many, which gives usage. The parameter defaults to empty, so other callers keep working. An empty environment value passes "", so the slot stays free and a positional password still applies. The test expects "PASS given" in that case.

Tests should cover these cases. With the environment password set, the stray-word case must give usage, and so must a third positional value. Without it, or with it empty, the command-line password must be sent. The timeout path is harder to test. A report forced to block should still end in kExitTimeout.